A field's "resizeMode" should let it grow with its text and keep that grown width, even when something unrelated around it changes, such as the window title. When "resizeMode" is set back to 0, the field should stop growing and return to its object's "width". The field has to track the widget's resize state dependably, and a test should cover the whole round trip.

Right now UIfield asks the widget for XmNresizeWidth with XtVaGetValues in two places. In setResources it reads it together with XmNwidth and XmNheight, and it uses that to decide whether to force "width" and whether "resizeMode" changed anything. In keepObjectSize it asks again before setting the width back. Only the binding ever sets XmNresizeWidth: it starts False and then follows "resizeMode". So I can keep it in a member, resizeWidth_, and stop querying the widget. I update the member in the same place I set the resource, and only when the value actually changes, because every set is a pass over all the text's resources. The width and height comparisons can read w->core directly. The widget is rebuilt in instanceObject, so resizeWidth_ must go back to false there, before the first setResources. Otherwise a stale true would stop "width" from being applied to the new widget.

I also want a test that covers the whole round trip. With resizeMode 1, XmNresizeWidth is True, and a 16-digit value makes the field wider than 120. Setting the window title then leaves that width alone. Setting resizeMode back to 0 makes XmNresizeWidth False and brings the width back to 120. That last step depends on the width being reapplied after the mode is dropped. I still need to check that the update path (setResources and then keepObjectSize) actually does this.